Values that hold line breaks are stored in table files, the print data file and the profile file with each break written as the two characters "\r". Today only CR LF gets that treatment. A lone CR or a lone LF, which a paste from another program can bring in, is written raw. Pavisk cuts its data file's lines at each of those, so such a record breaks apart.

Reading back has a second fault. A plain text replace of "\r" can split a Shift-JIS character whose trail byte is 5C, such as "ソ" followed by an "r". Every form of line break should be stored as one mark. Marks and raw breaks should both read back as CR LF without harming double-byte characters.

Right now the conversion is a blind ReplaceAll in both directions, and it exists in more than one place: StoredToShown and AppendCell in the table gathering code, CrLfToMark and MarkToCrLf in the profile code. Writing looks only for "\r\n", so a lone CR or LF goes through untouched and splits a record line. Reading replaces every "\\r" byte pair. Inside "ソr" the trail byte 0x5C followed by 'r' looks like a mark and gets turned into a line break. I want one shared pair of helpers next to QuoteCsvField, with the mark as a named constant. Writing uses find_first_of on CR and LF and counts CR LF as a single break. Reading walks the string character by character with CharWidthAt, so it matches the mark only where a character starts. It also turns any raw CR, LF or CR LF into CR LF. Since trail bytes are never CR or LF, a lead byte directly before a break is taken as a width of 1.

All callers switch to the new helpers: the table fill and gather paths, Profile_Text, and the profile form. Profile_Text now also marks the user ID and user name. A test should cover the mixed cases "\n\r" and "\r\r\n", the "ソ" cases, the empty string, raw input, and that a stored value survives the round trip unchanged. A typed "\r" still reads back as a break, because the record cannot tell the two apart.